Three entry points (F_LOAD, RI_DECODEFILE and RI_INFO) each repeat their own logic to open an input file, stat it and reject folders. The copies have already drifted. F_LOAD guards against a null name and the other two do not. F_LOAD also closes its descriptor by hand on every path. The open-and-check rules should be defined once so all callers behave the same way.

Today each caller opens with O_RDONLY | O_CLOEXEC, calls fstat, and treats a failed stat or S_ISDIR as "Couldn't open input file". F_LOAD checks for a null FileName, but RI_DECODEFILE and RI_INFO pass their name straight to open. F_LOAD also uses a raw int and calls close on each early return, while the other two rely on FdCloser. I'll add one helper next to ri_ReadExact that does the null check, open, fstat and folder rejection. It closes the descriptor itself on failure and returns -1, so callers only test fd < 0.

The helper fills a caller-provided struct stat, because callers still need st_size for their size checks. The header only forward-declares struct stat, which avoids adding an include there. Each caller wraps the result in FdCloser, so F_LOAD loses its manual close calls. Tests should cover a null name, a missing file and a folder (each returns -1 with no leaked descriptor), plus a regular file whose st_size is filled in.